The bank tool can build and export data trees, but it cannot check a tree an author picked. The trainer's readers only find files under the configured data root. The tool needs a way to aim that same path mapping at any folder for a while, then restore the earlier setting.

Today dataRootFolder() returns $EXAMTRAINER_DATA_ROOT when it is set, and otherwise the build's sample tree. Every data path like "C:\Com\..." is mapped through it. A new check command, and tests that build trees in temporary folders, need the readers to resolve paths below an arbitrary host folder. Adding a root parameter to every reader would touch a lot of code. It would also risk the checker reading differently from the trainer. So I'll redirect the one source the mapping already consults. I'll use a scoped RAII class that saves the old variable, sets it to the absolute form of hostFolder (so a relative argument keeps working), and puts the old value back in its destructor. Copying is deleted so the restore can't run twice.

There is one edge case. If the variable was unset or empty before, the destructor unsets it instead of writing back an empty string, because an empty value might not behave like an unset one in dataRootFolder(). Changing the process environment is global, so overrides should not overlap across threads. Tests should pin down that paths resolve under the given folder while the override lives and that the prior value, or its absence, returns afterwards.